The test StatusNotifierHost can't yet check two things. It can't make an item's registration with the watcher fail, so tests can't see how an item copes with being rejected. It also can't send an arbitrary dbusmenu method to an item's menu and see the reply or the error text. Both are needed to exercise error paths and less common menu methods in tests.

Today on_register always records the item and returns nothing. The handle_call dispatcher then answers every RegisterStatusNotifierItem with an empty success. To refuse, I add a refusing_ flag behind mutex_ with a setter that tests call. on_register returns false when the flag is set and does not store the item. The dispatcher turns that false into an org.freedesktop.DBus.Error.AccessDenied reply. I check the flag inside the same lock that guards registrations_, so a refused item never shows up in registrations(). Turning the flag back off should let a later registration through and record it normally.

For menus, the existing wrappers like click and scroll hide the reply. So I add a general menu_call that returns the caller-owned reply and, optionally, the error message. If menu_path finds no path, I still have to sink and unref the floating params so it isn't leaked, and report "no menu path". Tests should cover a refused registration getting the D-Bus error and not being recorded. They should also cover menu_call returning both a reply and an error string.